When the program keeps retrying a transfer to the video encoder and nothing the encoder does can change the answer (a silent encoder, a plain register), the simulated clock jumps to the next millisecond on every repeat. That is right when the program is waiting against its own clock, but a loop that just retries a fixed number of times without looking at the timer also has a millisecond added per try, so simulated time races ahead of what the hardware would do. The jump should only happen when the program actually reads the timer between tries.

Today the encoder model reports a transfer only when it repeats the one before exactly, through SIM_CX25874_TakeIdlePoll, with either the time its answer can next change or UINT64_MAX. PortBWritten takes that report and jumps the clock: to the given time, or for UINT64_MAX to SimClock_NextMillisecondNs(). That second case is the problem. Jumping is only a fair shortcut when the program is waiting against the clock. A retry loop that never reads the timer would, on real hardware, take a few microseconds per try, yet here each repeat costs a whole millisecond.

So I need to know whether the program read the timer between tries. BeginAccess already recognises a timer read (an R32 of GP2X_TCOUNT in the Reg window), so I can set a flag there and clear it each time an encoder transfer ends. Clearing it needs every transfer end, not just repeats. Otherwise a read taken before some earlier, different transfer would still count. That is why the encoder interface changes: instead of a report that fires only for repeats, SIM_CX25874_TakeTransferEnd fires once after every transfer and returns a struct saying whether it was a repeat and when its answer can change. Writes now pass UINT64_MAX rather than 0, because a write's answer is never changed by the encoder and it is never a repeat anyway. I considered clearing the flag on any Port B write instead, but port writes happen throughout a bit-banged transfer. Only the encoder knows where one transfer ends, so the boundary has to come from it.

Jumps to a finite change time (caption busy end, field edge) stay unconditional, since those come from the encoder itself and do not depend on the program's clock. The flag covers the whole span since the previous transfer ended, so timer reads made inside the current transfer count too. A test should pin that down deliberately rather than leave it implied. PortBWritten must leave the flag alone when no transfer ended, and SimIO_Reset has to clear it along with lastAccess. The encoder's power-on state resets the new fields. Other callers of the old take function probably exist in tests or tools and need updating.

Tests should cover a few cases. Repeated unacknowledged addresses with no timer reads between them should not advance the clock by a millisecond each. The same loop with a timer read between tries should land on the next millisecond. A repeated read whose answer changes at a known time should jump there whether or not the timer was read. A non-repeating transfer or a write in between should clear a pending timer read. A reset should start with the flag cleared.